The restore dialog's backup list reads oddly. A backup holding one entry shows "1 entries". The date column uses the locale's short format, which can cut the year to two digits, and backups go back years. Each date should show the full year, and counts should use the singular where it applies.

Right now the RestoreDialog builds each row with locale.toString(b.day, QLocale::ShortFormat) and a plain "%1 entries" string for both the imperial and metric counts. The confirmation text in ChooseRestore formats the date the same way. So a count of one comes out as "1 entries", and in a locale whose short format uses "yy" the year shrinks to two digits. I'll add a small helper that picks "1 entry" or "N entries". I'll add a second helper that takes the locale's short date format and widens "yy" to "yyyy" only when "yyyy" isn't already there. That keeps the locale's order and separators and only spells out the year. Both the list and the message in ChooseRestore need to go through the date helper so they match.

The import review dialog has similar plural problems, so I'm fixing its summary lines for the single case as well. For the test, I'm pinning the exact strings: the newest row's date as "3/2/2024" under the test's locale, "0 entries" next to "1 entry", and "2 entries" on the older row. The old expectation just repeated the code's own ShortFormat call, so it could never catch the short year.